The test helper that runs SQL against the report server's store assumes the store file already exists. When no report server has been created yet in the demo installation, it cannot find appserver.db and fails. Tests that use it should work no matter what ran before.

ExecuteOnStore walks the demo folder with a recursive directory iterator and picks the path whose filename is appserver.db. That file only appears once the report server has been created. So the helper works only when an earlier test or step happened to instantiate the server, and otherwise serverFile stays empty. I want the helper to make sure the store exists before it searches.

Creating the report server with CreateOleObject(ReportServerProgId) is the simplest fix. It uses the server's own logic to make its store, so I don't have to copy the schema or guess where the file goes. The returned object is discarded on purpose. This means including ComObj.h, and COM probably has to be initialised in the fixture already; that still needs checking. If the store already exists, creating the server again should be harmless. A test should run ExecuteOnStore on a fresh installation with no prior server use and check the SQL takes effect.